The rate that times a source's frames is passed around as a bare 32-bit byte count named after the WAVE header field, with 0 quietly meaning "not known yet". Every caller has to remember that convention, compare against 0 by hand, and divide by the raw number to turn bytes into seconds. That is easy to get wrong, for example by dividing by an unknown rate or comparing a known rate with an unknown one. The byte rate should be carried as a value that says plainly whether it is known and compares honestly, consistently across decoding, scanning and joining files.

In this file, `Source` keeps `nAvgBytesPerSec` as a plain `std::uint32_t`. `start_decoder` fills it from `byte_rate_of(source.decoded.sample_rate)`, `read_decoded` hands it to `sink.begin_chunk`, and `read_side_by_side` turns the first source's value back into a sample rate. `open_source` treats `info.nAvgBytesPerSec == 0` as "the head did not show a rate". The WAVE path in `read_source` receives the rate through a handler lambda typed to match `DataChunkHandler`. Elsewhere the joiner tests `== 0` and divides bytes by the raw number to get progress seconds. So the "0 means unknown" rule is spread across several files with nothing to enforce it.

I am introducing a `TimeBase` type in its own header. It has `known()`, equality, and a helper like `bytes_seconds` for the byte-to-seconds step. I could keep the integer and only rename it, but that leaves the sentinel implicit. A small wrapper turns "is it known" into a question callers ask by name. It also lets `compute_min_frames`, `tally_rules` and `start_levels` accept the rate as a typed value instead of any integer. The construction point stays narrow: the WAVE chunk walker wraps `format.nAvgBytesPerSec` into `TimeBase(...)` where it hands a data chunk to `handle_data`, and `byte_rate_of` probably needs to return a `TimeBase` now, because I assign its result to `source.time_base` and compare it with `info.time_base`. `sample_rate_of` must take one.

Every signature carrying the rate has to move together, or nothing compiles: `FrameSink::begin_chunk`, `DataChunkHandler`, `PointSink`, `scan_data_chunk`, `FileScan`, `RecordingRuns`, and `HeadInfo` from `classify_head`. The lambda in `read_source` has to match the new handler type. Default-constructing `Source::time_base` should mean unknown, in place of the old `= 0`. The comment on that field still says "0 when not known yet"; I should reword it.

Edge cases: in `open_source`, a head with no rate must still count as same-rate, so the WAVE path is taken. In `join_one`, a file whose rate is unknown and which read no frames must still join without adopting or conflicting with the recording's rate. Tests should pin these down. An unknown default compares unequal to any known rate. `bytes_seconds` matches the old division for a known rate. Scan points and progress come out the same as before for a 44.1 kHz WAVE and for a decoded file at another rate.